The IMAGE command does not save anything. With the viewer open, it pops up a modal box that says images cannot be saved because this build uses OpenGL. The wanted behaviour: IMAGE asks for a file name, saves the current view as a PNG, and reports the outcome on the console. An empty name saves to "glomerix.png", and ".png" is added when the user leaves it off. Failures, including opening the viewer when there is no display or its label textures are missing, should be signalled as failures and not pass silently. The mouse wheel should also zoom the view.

Today CommandeImage checks ogl_instance(). With no viewer it writes "Le graph doit être affiché pour pouvoir effectuer cette commande." With a viewer it shows ternex2::message_box with an OK/Cancel refusal, which blocks on a modal window and produces nothing. OuvrirGraphique writes an error and returns when the window cannot open, and it calls LireTextures without checking the result. GererSouris handles only action 2, the pointer move, and redraws the scene after each event.

For IMAGE I keep the "graph must be shown" message and add SignalerEchec() after it. Then I prompt "Nom du fichier : " and read the name. The file commands already have a line reader and a conversion from Windows-1252 to the locale charset. I split those into LireNomFichier and NomSysteme in the shared files header, because the display name and the system name have to stay separate: the console message should echo what the user typed, and only fopen should see the converted bytes. The pixels come from LireImageVue, which reads them back on the window thread while this thread waits. It must run without verrouEtat, since drawing the frame takes that lock. EcrireImagePng writes the file. If either step fails, I report "Erreur : impossible d'enregistrer l'image dans le fichier …" and signal the failure. Otherwise I confirm with "Image enregistrée dans le fichier …".

The name rule lives in a small helper, NomImage. An empty name gives "glomerix.png". Otherwise I lowercase the last four characters by hand with an ASCII-only fold, not a locale call, and add ".png" unless they equal ".png". "VUE.PNG" stays as typed. "a.pn" and names shorter than four characters get the suffix.

Failure reporting needs small changes elsewhere too. OuvrirGraphique signals when the window cannot open. LireTextures now returns bool, so a missing label set marks GRAPH as failed even though the window still opens. The wheel event, action 3, calls ZoomerVue(event.wheel), and DessinerScene still runs after every event. On the other side, ZoomerVue still needs writing. EnregistrerFichier should also check ferror and fclose, so a full disk is not reported as saved.

The test should first run IMAGE without a viewer and check the message. It then loads a known octahedron with particles at fixed positions and the angles at 0, opens GRAPH, runs IMAGE with a name, and decodes the PNG. The check is that the image has the view's size and shows the expected pink and red points at the expected pixels, within one pixel. Further cases should cover the default name, the ".png" suffix with mixed case, and a path that cannot be written producing the error line. A separate case should check that the wheel changes the view.